Grouped sketches can only be built when every key and value is present in one call. A table that arrives batch by batch, such as a streamed Arrow source, cannot be folded in incrementally. Sketches should accumulate across batches, with new groups showing up as later batches bring them, and should be readable at the end.

Today a GroupRows is sized once at construction, with a fixed group count and batch scratch of a fixed row count. read_group_rows imports the values, numbers them against ids, and absorbs them in a single pass. For a streaming table I need an object that outlives calls, so GroupRows has to accept more groups, since the key numbering hands out ids beyond the constructed count, and it has to accept larger batches. I am adding grow(groups, rows). When groups exceeds groups_, it reserves each parity store to its share, (groups + 1 - parity) / 2, and raises groups_. When rows exceeds batch_rows_ and batch_rows_ is still below BATCH_ROWS, it widens hashes_, present_ and every share's ids and hashes to min(rows, BATCH_ROWS). The method never shrinks, and it may throw bad_alloc, so callers have to catch that. Reserve amortizes repeated growth the way a vector does.

Alongside this, I am splitting the absorb loop out of read_group_rows into absorb_values, and adding forget_dictionary so that the kept dictionary hashes are not reused for a batch whose array may sit at a freed address. Tests should feed several batches in which later ones introduce new groups and more rows, and check that the sketches match a single-shot build.